On the guide page, the "4색"/"5색" band-count radio buttons in their group box overlap the box's title. The original layout drew the title on the frame's top line with the options just beneath it, but Qt puts the title on its own line, which covers the options. The options should sit fully inside the frame, below its title. The frame's bottom edge should stay just above the drawing so the drawing keeps its place.

At present GuidePage places Frame1 at kFrame1 translated by the page origin. Option3 and Option4 are then placed at their design twip positions inside it. The group box's contentsRect starts below the title line that Qt draws, so at the design position the options lie partly above the usable area and overlap the title. The existing fitToText only grows a widget to its size hint, which does not help here. I want a small helper that takes the frame and its options. It pushes each option down to at least contentsRect().top(), measures how far the lowest option's bottom goes past contentsRect().bottom(), and grows the frame upward by that amount. Growing upward rather than downward matters because the frame's bottom sits just over Picture1, and moving the drawing would break everything else on the page. An option already below the contents top is left alone, and if nothing spills over, the growth is zero.

The geometry test should expect the frame to grow from 35 to 43 pixels tall, starting at y 19 instead of 27. The options should move from y 14 to y 20. The frame must still lie within the page. The theme art check should also confirm, for each theme, that both options fall inside Frame1's contentsRect. Title heights differ between styles, so that check is what really pins the behaviour down.